When a newly selected unit arrives, the devices screen reloads its data on the very next event-loop turn, even when its window is hidden and draws nothing. Unit-change reloads should wait until the screen actually renders a frame, so hidden screens do not fetch devices needlessly.

Today followSelectedUnit records the new unit id, resets the room filter, refreshes the chips, and then uses a zero-delay QTimer::singleShot that calls _loadData if the state is still mounted. That fires regardless of whether anything is on screen, so a hidden window still hits the devices endpoint right away. I want the reload tied to the screen's next frame instead, so I'll switch to afterNextFrame and drop the QTimer include. I'm not adding a separate mounted guard, on the assumption that afterNextFrame only runs its callback while the state is alive. That assumption still needs a look.

The existing test for a newly selected unit should pin this down. I'll hide the window before changing the unit and check that the filter is cleared immediately. Then I'll wait a while and assert that the count of /api/devices requests has not changed. After that I'll show the window and expect exactly one more load, and the rooms checks that already follow should still hold.